A second main-window benchmark is about to be written. It will time large levels: opening a datastructure whose first topic has many children, clicking back onto that topic, scrolling its panel to the end, and pressing End. It needs the same helpers the existing topic-change benchmark uses: a clean reset of the window's globals, a counter of a widget's paint events, and a synthetic left click on a viewport. Today those helpers are private to the existing benchmark file. The helpers should be shared between benchmarks, and the existing benchmark should behave exactly as it does now.

Right now the topic-change benchmark keeps three helpers in its anonymous namespace inside kiv. ResetGlobals clears InterBase() and Navigator(), nulls CurrentBookMark and CurrentNavigator, and sets Loading to false. PaintCounter is a QObject event filter that counts QEvent::Paint events and never swallows them. Click sends a left-button press and release to a viewport, with the global position taken from mapToGlobal. StartWindow calls ResetGlobals, UntilLaidOutAndPainted reads a PaintCounter, and the topic-click path uses Click. The new large-level benchmark needs all three unchanged. Copying them would let the two benchmarks drift, and then their numbers would no longer be measured the same way.

So I'm moving them into a header in the bench folder, inside namespace kiv::bench. I'm making the free functions inline so that each benchmark executable can include the header without clashing definitions. The bodies stay identical. The header includes Navigation.h and Globals.h, because ResetGlobals needs InterBase, Navigator and the globals, plus the Qt headers for the events and widgets. In this file I include the header and add using-declarations for Click, PaintCounter and ResetGlobals in the anonymous namespace, so the call sites don't change at all. The alternative, a small bench library with a .cpp file, would mean build-system work for three tiny helpers. A header is enough.

One thing I should check is whether this file's own includes of QMouseEvent and similar are still needed once Click moves out. They probably are harmless to keep. The real test is that both benchmark targets compile and link together with the header, and that this benchmark still runs: StartWindow resets state the same way, and paint counts and clicks behave as before.